Encoded header words can come out too long. A long run of accented or non-Latin text becomes a single encoded word beyond RFC 2047's 75 characters. Text outside the system code page, such as CJK, turns into "?" when the target is UTF-8. A very long plain word cannot be folded under the 998-character line limit. An encoded Subject can also get folded right after the field name.

The goal is header text that is standards-conformant and that readers decode without losing characters.

Today InlineEncode starts a new encoded word only at the first space after 33 characters of encoded text. A run with no spaces therefore stays one word of any length, well past the 75 RFC 2047 allows. The text is taken as system-code-page bytes, so UTF-8 output loses anything the code page lacks. InlineCodeEx2 encodes only when NeedInline says so, which means a plain word over about 920 characters (998 minus 78, leaving room for a field name beside it) reaches the folder unencoded and cannot be folded. Encoded words, unlike a plain word, can be folded between each other.

I'll also cut before any character that would push a word past 75, never inside a UTF-8 sequence. When the source is the current code page and the target is UTF-8, I'll read the bytes as UTF-8 directly, with malformed bytes becoming "?". For unstructured fields I'll add InlineCodeField. It sizes the first word so it ends before column 78, because folding right after "Subject: " would make the fold's space part of the text. Callers for Subject, Organization and Content-Description probably need switching to it. Tests should pin the 75/76 boundary, cuts between UTF-8 sequences, CJK kept, malformed bytes as "?", the 920/921 plain-word threshold, and the first word beside "Subject" fitting at 68 characters and being cut at 69.